On Linux, clicking "System Info..." in the About box always reports that the tool is unavailable. It only ever looks for the Windows system information program through the registry. Desktops ship their own tools for this, such as KDE's info centre, GNOME's or Cinnamon's settings, the Xfce about box and hardinfo. The button should open whichever of these is installed.

The About box also gives no hint of which password file is open, or which browser engine, Qt and libsodium versions the program runs on. It should show both, so a user can quote them when asking for help.

Today StartSysInfo reads two registry keys to find a folder holding MSINFO32.EXE. If it finds a program, it calls mTools.StartProgram(program) and returns if that program starts. Otherwise it falls through to the "unavailable" message. On Linux the registry lookups come back empty, so the button can never do anything useful there. The missing piece is a second source of candidates for when the registry gives nothing.

I'll keep a fixed, ordered table of desktop tools in DesktopTools(). Each entry is a program name followed by its arguments: gnome-control-center needs "info-overview" and cinnamon-settings needs "info" to land on the right page. That's why StartProgram has to take an argument list, and why ISystemTools needs a FindProgram that resolves a name on the search path. LinuxSystemTools can do that with QStandardPaths::findExecutable and pass the arguments on to QProcess::startDetached. The Windows implementation and the test fakes will need the new signatures as well, and those still need a look. I could have just tried to start each bare name and let the start fail. But looking the tool up first gives a full path to start and a clear "not installed" answer, and it keeps searching the path in one mockable place.

The fallback runs only when the registry found nothing, so the program string is empty. If the registry named a program and that program then fails to start, I keep the current behaviour and show the message, rather than quietly launching a different tool. Within the table, a tool that is found but won't start shouldn't end the search. The loop moves on to the next entry and shows the message only once everything has failed. All of this stays inside the existing try/catch.

For the extra text, the constructor takes a Facts value carrying fileName and browserVersion. Existing callers such as tests that build frmAbout(box, tools) probably keep working through a default. The caller that opens the box from the main window still needs a look to pass the real file. A full file path can be long, so the label elides it in the middle to 30 pixels under the label's width, keeping the start and the file name, and puts the whole path in the tool tip. I make the text selectable so it can be copied. With no file yet it reads "File: none yet". The components line names the browser version, or "Chromium (version not known)" when none was supplied, plus qVersion() and sodium_version_string().

The two new rows need room. I grow the fixed height from 3750 to 4830 twips and move the disclaimer, OK and System Info buttons down by the same 1080. Everything above them stays where it is.

Tests should pin down several things. From the login panel, the file label starts with "File: /" and ends with the default file's name, and its tool tip equals the full default path. The components text is exact. With a fake that knows xfce4-about and gnome-control-center, the first click starts "/usr/bin/gnome-control-center info-overview", following table order rather than the fake's order. When starting fails, xfce4-about is the last attempt and the unavailable message appears once. On real Linux, with PATH pointed at an empty temporary folder, the message still appears. Once a hardinfo script is placed there, it gets started.